Today the console output is driven by global progress state that is set up once at startup. Any output path that forgets to erase it can leave a half-drawn status line mixed into messages. File and folder names from the scanned trees are also printed raw to a terminal. Scans and other output should go through one per-run console that tracks the status line. That console should also show names safely where a stream is a terminal.

Right now main calls progress_init(), and the scan reaches global progress functions. progress_scan reports counts, and fail_scan calls progress_erase and then writes to std::cerr itself. scan_directory takes the root, a FolderWatch pointer and the Tree. Because the status state is global, each error path has to remember to erase the line before it prints. It is also unclear from the call site which output a function might touch.

I want main to own a Console from open_console() and pass it into scan_directory. The new order is root, console, tree, then the watch pointer. In the scan, errors go through say(console, Stream::ERR, …) and counts go through status_scan. Tree moves into the console header, and the scanner stops including progress.hpp. I am keeping the call to progress_suspend() that comes right after the scans in main for now. Other callers of the progress functions probably need the same move. Tests should check two things. Scanning with a default Console must write the error text exactly as it is, with no status line. An error during a scan must erase the status line before the message appears.